Several commands misbehave while a program is running or paused. Opening a new binary leaves the run going on the new image without Run being pressed. Re-sizing memory makes the run end as if it had finished. Values typed into the register boxes are overwritten by the 500 ms refresh before they can be written.

Picking a named pipe in the open dialog hangs the window. A refused load is only reported in a message box. Accepting a typed file name with Enter leaves the completer popup on screen, and the dialog does not reopen in the chosen file's folder.

All of these should behave predictably and be covered by tests.

Today MnuOpenClick goes straight from the dialog to Memory.LoadImage, and BtnSetMemorySizeClick goes straight to Memory.SetSize. Neither looks at Execution.State(). A running or paused run therefore carries on with a replaced image, or fetches from a re-sized store and stops as though it had finished normally. Before either command does its work, it should end the run the same way a replacing Run does. That means no end message, a Resume afterwards continues nothing, and "运行已停止。The run was stopped." goes to MemoInfo so the user knows why. I could refuse these commands during a run, or only pause it. Refusing is friction for something the user clearly wants, and pausing leaves a run that no longer matches memory. A shared helper that closes any open run boxes and ends the run under a wait scope fits both commands. An end message already posted by that run must not appear later, so ShowEndMessage should drop a message whose run number is not current or whose control was released.

Editing registers during a run has two problems. Display rewrites every box on each refresh, so typed text is lost within half a second. EditToArgs writes silently. I'll let Display skip boxes the user has modified when the refresh asks it to keep typed text. After a write, EditToArgs clears the modified flags so the CPU's values show again. It also logs a message that distinguishes a write during a run from an idle write. The run loop should pick up the new values between instructions, which probably needs a look at the hand-over.

For the dialog, opening a FIFO with no writer blocks the GUI thread inside the loader. The loader should refuse anything that is not a regular file. It would report a new status -6, which LoadFailure turns into "不是普通文件\r\nNot a regular file". A refused load should also be written to MemoInfo on one line, with the CRLF replaced by a space, next to the box. The completer popup survives accept-by-Enter, so hiding it on the dialog's finished signal is enough. After a successful pick I'll point the dialog's directory at the file's folder, since the dialog lives for the whole session.

In this test file, the Open data table gains a "named pipe" row. That row creates the path with mkfifo instead of writing it and removes it afterwards. It checks the new reason in the box and the one-line form as the second-to-last info line. The test must not block, which is the point of the row.

A new test drives the real dialog from a timer. It types a folder path plus "/print", waits until the completer popup is visible, then types the rest and presses Return. It then checks that the file was opened, that no completer popup is still visible, and that the dialog's directory is print3's folder.

CommandsThatEndTheRun runs each of open and re-size once while running and once while paused. It asserts that no box appeared, the state is Finished, the stop line comes right after the prior info lines, and the new image or size took effect. After that it checks that Resume leaves IPOffset unchanged, brings no EndMessage, and produces no monitor output. EditToArgsWhileRunning types into R5, waits past a refresh tick, and checks the text survived. It then writes the values, checks the message, and confirms through WithCpu that R5 shows 0xABC while R1 keeps counting and the state stays Running. The file needs mkfifo from sys/stat.h plus the completer, push button and register panel headers.